The dialer's PPP settings pick their own per-user run directory. The instance lock and the new control socket for `--connect`, `--disconnect` and `--status` need every part of wanmate to agree on that one place. Name servers are now handled through resolv.conf in an etc directory rather than a detected resolvconf program, so that directory must be configurable for tests and odd systems. Keeping the PPP logs should also be a setting.

Today `PppConfig::fromEnvironment` builds `runDir` itself. It takes `WANMATE_RUN_DIR` if set, otherwise `XDG_RUNTIME_DIR`/wanmate, otherwise `/tmp/wanmate-<uid>`. Other parts work out their own directory the same way. The command-line client in main now calls `fromEnvironment().runDir` to find the control socket, and a second copy of this fallback logic could drift from the dialer's. So I am moving the fallback into a shared `platform::userRunDir("wanmate")` and keeping only the `WANMATE_RUN_DIR` override here. The instance-lock test now sets `KELVO_RUNTIME_DIR` instead of `XDG_RUNTIME_DIR`, which probably means the shared helper reads that variable; I still need to check that.

The resolvconf probe of `/sbin` and `/usr/sbin` and the `WANMATE_RESOLVCONF` "none" switch go away. `PppRas` now restores `resolv.conf` from the copy the ip-up hook sets aside under `etcDir`, so this function only reads `WANMATE_ETC_DIR` into `c.etcDir`. The default for `etcDir` lives in the struct and should be checked. `WANMATE_KEEP_LOGS` sets `keepLogs` to true only when the value is exactly "1"; any other value sets it false. A test should pin that down, along with both overrides and the run directory falling back to the shared helper's result when `WANMATE_RUN_DIR` is unset.